When a header value is unfolded, the reader scans the line after it to see whether it continues the value. If it does not, the reader scans that same line again as the next header. Every line after an unfolded value is therefore read twice. This should stop, with parsed results unchanged.

Today `ReadWholeLine` calls `ReadLine` on each following line to test `IsContinuation`. When the test fails, it breaks and discards the `Line` it just built. Then `Look`, asked about that same `lineStart`, calls `ReadLine(buffer, lineStart)` again. I want the line from the failed continuation check to be reused. I don't want to restructure `Look` to take a pre-read line, because `ReadWholeLine` is const and the two calls are separate steps. So I'll keep a single cached `Line` in a mutable member and give it a sentinel begin of `static_cast<std::size_t>(-1)` for "none".

`Look` uses the cache only when its begin equals `lineStart`, and otherwise reads as before. The cache is filled only after the line passes the `complete` and not-`binary` checks, so lines that end the block are never cached. Whether the cache must be cleared when the reader is reset or reused over new bytes still needs a look, since a stale begin could match. A test should check that a folded header followed by a plain header parses exactly as before, and that a header following an unfolded value gets the same parsed header either way.